The rule for how a path is stored in the header, CP932 when it round-trips faithfully and UTF-8 otherwise, lives inside the header-block code. Other code that needs the same stored form or its byte length can only reach it through the header. It should be usable on its own, as general text handling, with unchanged behaviour.

Right now the header-block source holds an anonymous-namespace helper, faithfulCp932. It converts the UTF-8 path with utf8ToCp932 and keeps the result only if cp932ToUtf8 gives back the identical path. That check exists because characters like "〜", "¥" and "−" have only look-alikes in CP932, which would name a different file. storedPathForm builds on that helper and falls back to the raw UTF-8. The header also declares storedPathLength and kMaxStoredPathBytes (255, leaving room for the terminator in the 256-byte field). None of this depends on HeaderBlock, so I am moving it into core/text/storedpath and having the header include that, rather than copying the logic to each caller.

The header-block file keeps its layout offsets and storedPath(). Its includes of the CP932 converters may no longer be needed, which needs a check. The new unit also needs adding to the build. Tests should pin down three cases: a plain CP932-representable path comes out as CP932 bytes, a path with a look-alike character stays UTF-8, and storedPathLength matches the size of the stored form.